The long comment at the top of the chase source, which explains scheduling, running cost and memory (chase_memory_bytes), no longer matches how the code behaves. It says nothing about left sides of fewer columns being taken first inside a component. Its argument that each later sweep pays for itself is loose, especially for the pending-equation cap. It leaves out the cost that remains when many left sides read few columns. Its memory figure for pending equations is too low. The comment should describe the order, the cost bound and the memory accurately, because it is what readers rely on.

The comment says the plan's order follows the components of the graph of left sides and columns, and within a component the direction its equations travel. The ordering probably now also puts left sides of fewer columns first within a component, since they group more rows. I need to confirm that in the ordering code and then state the rule in full: fewer columns first, otherwise the travel direction. The claims that an acyclic input takes one round and a cycle a few should be rechecked, not just carried over, since they rest on that order.

The cost paragraph claims every later sweep replaces at least as much work as it costs. For the second limit it only says the cap "drops at least one equation", once per left side per round. That is weak: one dropped equation does not pay for a whole sweep. The real argument is that the cap holds two equations per row, so it is full only after that much work was queued, and it costs each left side at most one sweep per round. I'll restate all three triggers as work that comes before the sweep: equations and lookups equal to its cost, relabelled rows a table would have looked up, or an equation that found the cap full. The regrouped-left-side sweeps at the end stay the one exception. I also want to name what the bound leaves out. A relabelled row is looked up once per multi-column left side reading its column, so many left sides over few columns cost that many lookups per changed cell. That is a real term and should be written down, not hidden.

For memory, the present text gives the pending equations as two per row, twice over. The cap probably has a fixed floor of a few thousand, so small tableaux don't sweep constantly. The doubling comes from lists that can be half empty. I must check the constant and the reserve logic in the code so the wording matches, and make sure chase_memory_bytes counts the same thing. If it does not, that function needs changing too.

I'll also rewrap the wrongly wrapped line about the cap marking a left side dirty. A test can't check prose, but the facts it relies on can be tested. The ordering should put a left side of fewer columns ahead of a wider one in the same component. An acyclic input should finish in one round. chase_memory_bytes should cover the pending cap with its floor, even on a tiny tableau.